The debug log can be opened in a folder that other users may write in, or appended to when another user's file already sits at its name, so what this user's run logs can end up readable or changeable by them. Also, a line break inside a logged text, whether a stored value or an application's text, starts a new log line. Each call must stay on exactly one line.

Today AbreLog takes the recursive mutex and returns the cached state if it has one. Otherwise it opens Config().NomeLog in Append mode and records Aberto or Falhou. Nothing checks who may change the folder the log sits in. I will put a check in front of the open, platform::FolderOfFileIsClosed from the work_folder header, so a folder writable by others, sticky or not, fails before the file is made. The result still lands in g_estado, so the refusal persists until ReiniciaLog. Kestro_Util_Log then returns -51. I am relying on the helper, or on Open, to also reject a file at the name that belongs to another user; that needs a look in the helper.

For the text, Kestro_Util_Log currently copies the argument as is. I will write CR as %0D and LF as %0A, the way the comment says the settings store writes them, so every call yields one line. The escapes make the text longer, and the cut at kMaxLinha - 2 - linha.size() may split an escape. It still cannot add a line. Tests should pin down three things. First, folders at 01777 and 0777 return -51 and create no file, while 0755 logs normally. Second, another user's file at the name is not appended to, which needs a way to act as that user. Third, embedded breaks from Kestro_Util_Log and Kestro_Util_LogRegistry show up escaped.